The tests around placing "Check for Updates" right after the About item carry more scaffolding than the cases they run need. This includes separator markers in the menu specs, a special rendering of separators, and extra assertions on the action's text and the About item's role. The same trimming is wanted across the updater, appcast and alert tests. The goal is a smaller suite that is easier to read and maintain. It should still pin down which menu holds the item and where in that menu the item lands.

Today `titles()` renders a separator as "-" and otherwise uses the action text. The data-driven `placesItemRightAfterAbout` parses "-" in a menu spec into `addSeparator()`. After checking the holder menu's title and its list of titles, the test also compares `view.action()->text()` with `checkTitle`. It then looks up the About entry by index in `expected` and checks that it still has `QAction::AboutRole`. One data row covers a Help menu that holds only About. I want to drop the separator support, that row, and the two trailing assertions. What remains asserts that `view.menu()` exists, that its title equals the holder, and that its titles match `expected`. Since `expected` places `checkTitle` right after "About Kestrine", the item's text and position are still covered through the list. The middle-of-menu row still exercises insertion between neighbours.

There are two edge cases. First, once the parsing is gone, a spec containing "-" would become an ordinary action titled "-". Second, `titles()` would give a separator's text, probably empty, instead of "-". So I still need to look at every remaining data row and confirm none of them relies on separators. The other test files are getting the same treatment: edge rows and redundant intermediate checks come out, and the core outcome assertions stay. After the change, the menu tests should still pin down the holder title and the exact ordering of titles.